Several lines in the grid model run past the project's line-length limit: the tooltip for an unreadable date and the clamped-text assignment in setData. They should be wrapped to match the formatter's style so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

In RecordSetModel, data() returns an Italian tooltip for an invalid date, and its second branch is a single very long QStringLiteral. In setData(), the Key/Text case truncates text with firstCharacters when column.maxChars is above zero, and that whole conditional sits on one line. Both lines are far wider than the surrounding code. The other files getting the same treatment suggest a project-wide pass with a line-length limit, where the "=" breaks before the operator and continuation lines are indented.

This is purely cosmetic. The string literal stays in one piece so its text, and anything that searches for it, is unchanged. The ternary and the truncation stay as they are. I won't refactor the tooltip into helpers or constants, because that would go beyond reformatting. No new test is needed. The existing model tests should still pass, and running the formatter again should leave the file untouched.